Several loaders (fonts, sound sets, image id files, animation files) each repeat the same open, read and close sequence on a game file. This is easy to get wrong, for example by leaking a stream or skipping a null check. One shared whole-file read is wanted.

Today ADFont, ADSoundSystem::LoadSounds, ADImageCache::LoadIdFile and ADAnimations::Load each call OpenFile, check for nullptr, take Bytes() and call CloseFile, with small differences. LoadSounds calls files->OpenFile without checking files itself, unless an earlier check I still need to look at covers it. I'll put an inline helper next to ADBaseFileSystem that returns std::optional<std::string>. It returns nothing when the file system is null or the stream fails to open. Otherwise it closes the stream before returning the bytes. If Bytes() returns a reference, moving from it saves a copy, since the stream is closed right afterwards.

I prefer an optional over an empty string because an empty file is a valid result and must stay distinct from "missing". Each caller keeps its own failure value: ADFont simply skips ApplyTable, LoadSounds returns false, and the other two return 0. Tests should cover three cases: a missing file, an empty but present file (it must still parse and count as success), and a null file system.